When an agent registers and the reply is lost, a retry with the same one-time token cannot get its identity back unless the panel can tell it is the same installation. The agent should keep a stable per-installation id in its data directory, written owner-only before the token is ever sent, and include it in every registration. It should refuse to register, sending nothing, when that id cannot be read, is malformed, or cannot be saved. Separately, very long apply errors (a whole nft output) currently make heartbeat reports too large for the panel, which refuses them; they should be cut to fit.

Today registration sends the token, hostname, arch, agent version and private IPs, and nothing on disk survives a refused registration: the refusal test expects the data directory not to exist at all. The panel side is moving to give a repeated registration the same node id and secret only when it carries the installation id of the first one, refusing an empty or different id with "unauthorized" and a malformed one as a bad request. So the agent has to produce that id, and it has to be the same across restarts of one installation and different for another data directory.

The order matters. If the id were generated and sent first and only saved afterwards, a crash or save failure between the two would leave a spent token tied to an id the agent no longer knows, which is exactly the lost-reply case this is for. So the agent saves the id under its data directory (I'll keep its path behind InstallationIDPath so tests and code agree), with mode 0600, and only then sends the registration. If the file is already there it is reused; if its contents are not a well-formed id, the agent stops with "invalid installation id in <path>" and does not overwrite it, since silently replacing it would discard the identity the panel knows. If the file cannot be opened or written, for example because a path component is a regular file, the error is the open failure and no request goes out. The id is 32 characters, which the test pins.

Saving the id early has a knock-on effect on the test that checks registration is saved before it counts. It used to block the data directory itself with a file, so agent.json's mkdir failed; now that blocker would stop the installation id first and registration would never happen. I'll instead create a directory at the agent.json path: the data directory exists and the id saves fine, while writing agent.json fails at the rename. The healer must use remove_all, and the non-healing branch now expects "rename" rather than "mkdir". The refusal test likewise changes: agent.json must be absent but the installation id file present, kept for the next attempt.

The second issue is reporting. When nft fails, the apply error can be the whole tool output, far past what the panel accepts for a report text field, and the panel refuses the whole report, so the failure never reaches the operator. The agent should cut last_error to kMaxReportTextBytes, the shared bound from the common agent report code, rather than invent its own number, so both sides agree.

Edge cases: trailing CR/LF in the error, and keeping the cut result valid for the panel's check. I'll have the test feed an error of a prefix, 9000 'x' characters and "\r\n", then assert the follow-up heartbeat's last_error is exactly the bound in size, still begins with the "nft -f failed: " prefix, and that HeartbeatProblem on the decoded request returns an empty string, meaning the panel's own validation would accept it.

For the registration tests I want to pin: the saved file's contents equal the sent id, its permission bits are 0600, a second agent on the same config sends the same id, an agent on another data directory sends a different one, a malformed file yields the exact error and zero requests, and an unwritable location yields the open error and zero requests.